The painter picture sources lack licence headers and include project headers by bare filename, which only resolves if the painter directory itself is on the include path. Each picture should carry an SPDX GPL-3.0-or-later notice, include project headers by their painter-qualified path, and derive from the renamed artwork base class.

Today BarrelSpongePicture.cpp opens with an include of "BarrelSpongePicture.h" and pulls in Random.h, Reef.h, Scene.h and Surface.h by bare name. That works only because the build probably adds the painter directory as an include root. The constructor forwards the image name "construction-building-7.jpg" and QSize(237, 366) to a base called Picture. Every sibling picture file follows the same pattern, so I apply one uniform edit to each of them. I add the two SPDX lines for the TORVELLA II authors under GPL-3.0-or-later, prefix every project include with "painter/", and change the base initializer to Artwork. The arguments stay the same, and so do the namespace and the drawing code.

For this to build, the include root in the build files has to point at the directory above painter. The base class header also needs renaming, and BarrelSpongePicture.h still needs a look so that it inherits from Artwork. A build of every picture translation unit is the real check. A test that renders each artwork should still get the same size and image name as before.